Converting large images to Rec. 709 luminance is slow. Every texel goes through an out-of-line call and a floor-and-fmod rounding step. The whole image is first copied to RGBA, and all the work runs on a single thread. Callers that only need one luminance byte per texel still have to build a full RGBA image and read every fourth byte. Luminance should be much faster on big images and should use the available cores. There should also be a direct way to get one luminance byte per texel. Every output value must stay exactly as it is today: round half to even, clamped to 0..255, with alpha kept.

Today toLuminance calls toRgba to get a four-channel copy. It then walks that copy on one thread and calls luminance709 on each texel, which in turn calls roundLuminance. Both functions are defined out of line in this file. roundLuminance does floor, a subtraction, a comparison with 0.5 and an fmod to break ties toward even. On a large texture that adds up to a full extra pass over the image plus several calls per texel, all serialised.

I'll move luminance709 and roundLuminance into the header as inline functions so the per-texel loop can inline them. I'll replace the rounding with the add-and-subtract of 1.5 × 2^52, which rounds to nearest with ties to even under the default rounding mode. That is only valid because the clamps run first: any s that is not above 0 returns 0, and s at or above 255 returns 255. So the trick only ever sees values inside (0, 255), far below 2^52. luminance709 must keep summing g·0.7152 + r·0.2126 first and then adding b·0.0722, because changing the order could shift ties.

For the threading I'll write one helper that reads the source channels directly. It treats one- and two-channel images as grey, with R = G = B taken from the first byte, and runs the texel range through parallelFor. The threshold is a per-thread texel count, so small images stay on one thread. toLuminance then writes straight into a new RGBA image. Alpha comes from the second byte for two channels, from the fourth for four channels, and is 255 otherwise. The same helper backs a new function that returns one byte per texel. I'll validate with the "toRgba" name so the error text probably stays as callers see it now. The header needs the new declaration, and the old luminance709 and roundLuminance definitions leave this file.

The test should cover every RGB triple: a 65536 × 256 three-channel image holding all 2^24 combinations. It should compare each result against a reference written with the old floor-and-fmod logic and expect zero mismatches. It should also check roundLuminance directly on negatives, exact ties such as 0.5, 1.5, 2.5 and 254.5, values just off a tie, and values at and above 255, against clamped nearbyint. The existing grey-plus-alpha case shows that alpha survives.